Whenever the Replay chart changes (a new bar, a reanchor, closing the replay), the canvas throws away its whole static layer and renders every drawing again from nothing. That is wasteful for an update that only touches the chart's own rectangle, and it gets slower as the document grows. The chart can also draw anywhere on the layer instead of staying in its area. The chart should paint only inside its area. A change of the chart alone should redraw just its old and new areas, drawings included, and give exactly the pixels a full render would.

Today render_static_layer fills the layer with the background and then calls draw_chart on the whole layer whenever chart_hash and draw_chart are set. The chart is part of the static layer's key, so bumping it fails the key check and forces a full render. The existing test pins that down: each chart change (42, then 43) increments cache.renders, to 5 and then 6. The callback is handed the full PixmapView, so nothing stops it from painting past its intended rectangle.

I'll give the inputs a chart_area in frame coordinates. The chart is drawn only into layer.clipped(area) of the whole pixels that area touches. The cache remembers those pixels as chart_bounds. When the key differs only in the chart, and the document changes only through reported damage, I redraw just the union of the old and new chart bounds: background, the clipped chart, then the drawings over that rectangle. That counts as a chart_update, not a render. An alternative is to keep the chart on a separate layer and composite it. But the drawings sit on top of the chart inside the same static layer, and a second layer would cost memory and a blend on every frame. Redrawing a small region reuses what the append path already does. A layer resize, or any other key change, still forces a full render. A chart that was never rendered is also treated as needing the full path.

The edge cases are in pixel rounding. A fractional x such as 10.5 has to floor to 10, and the right edge has to be ceil'd, so for {10.5, 8, 20, 12} columns 10 to 30 belong to the chart and column 31 does not. Rows 8 to 19 are inside and row 20 is outside. Non-finite rectangles fall back to the whole frame, and empty ones to nothing. When the chart closes, the area it last covered must be given back to the background, so the old bounds stay in the union even when the new area is empty. Drawings that cross the redrawn region must come out exactly as in a full render, including their masks. Callers change too: the replay code should report chart damage instead of setting the whole canvas dirty. The paint_canvas_damage documentation should mention the chart areas.

The test should paint with a pen stroke crossing several chart areas. It should check the clipping at those exact edge pixels, then move the chart through disjoint, full-frame and small areas and finally close it. After each step the frame should be byte-identical (memcmp) to a fresh render into a new cache, and renders must not grow. In the old test, two chart-only changes should leave renders at 4 with chart_updates at 2, and a resize should still cost a full render, bringing it to 5.